When the Java program run as a Windows service exits with a non-zero code, the service manager never learns of the failure. Such a run should stop the service with a failure code, so that recovery actions and event logs reflect it. Today only a clean exit is reported at all.

Today a System.exit from the program reaches ServiceRunner::OnExit. That hook reports the service stopped only when ExitReportsStopped allows it, which means only for code 0. Any other code ends the process with nothing reported. When main returns, ServiceMain calls ReportStopped() and drops the value that runner.Run returns. Either way the service manager sees no failure, so configured recovery actions never fire. I want ReportStopped to take the exit code, with a default of 0. EnterStopped then sets win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR (1066) and puts the code in serviceSpecificExitCode. A plain win32 code would be misread as a system error, and the service-specific field is the channel meant for a program's own codes.

OnExit always reports, because the process ends right after it. ExitReportsStopped goes away. ServiceMain passes on the result of Run, but only after ending the VM. Otherwise the program's own threads could still be running while the service already shows stopped, and the service manager might start a second copy. The header comments need updating to match. Tests should pin down three cases: 0 leaves win32ExitCode at 0, 2 gives 1066 with a specific code of 2, and -1 gives 1066 with the code cast to 0xFFFFFFFF.